Hiding text or a file always produces the legacy block kind, whose password is limited to 4–12 bytes. Users want a "Use strong encryption" choice when hiding. Ticking it should write a strong block. Replacing strong data should keep it strong unless the user unticks the box.

Right now OnHideData copies the text, file path, password and hide-file choice from the dialog's answer into the document. BuildAndAppendBlock then calls core::HideFile or core::HideText with only the carrier, the password and the payload. Nothing lets the user choose the block kind. The core apparently already distinguishes core::BlockCipher::Legacy and Strong, so what is missing is the plumbing. The dialog gains a checkbox and its own strong-password length rule of 8 to 1023 bytes. The document has to remember the choice in a new m_bStrongEncryption member, taken from answer.strong. BuildAndAppendBlock then maps that flag to a cipher and passes it to both hide calls.

I keep the choice as a document member rather than a parameter to BuildAndAppendBlock. That matches how the text, path and password already travel, and it lets the retrieve-and-replace path preset the checkbox from what was unlocked. That retrieve path still needs a look so it sets the flag before the dialog opens. A test should check that a strong hide unlocks as Strong, that replacing a strong block offers the box ticked and stays strong, and that legacy data is offered unticked and stays legacy, with one block each time.